When a database file is checked against this version before a restore or open, the user is told about missing tables, missing or extra columns, changed column order and redeclared columns. A table whose declaration carries clauses this version never writes (an extra constraint on a column, or one on the whole table) gets no message of its own. A virtual table found in the file would be described as an index. The message should name each such clause, with its table and column, and call a virtual table what it is. The name given to the database kept aside during a restore should also be formed with the running database in mind.

`unfitness` builds its text from the `Gap` list and the `Foreign` list. For each gap it gathers missing tables, extra and missing columns, reordered tables and redeclared columns, then adds one line per non-empty group. Foreign objects are named as triggers or views. Everything else falls into the index branch, on the stated belief that SQLite's schema holds nothing else. With the layout check now treating extra declared clauses as unfitting, and reporting virtual tables as foreign objects under the type "virtual table", that belief no longer holds. A file could be refused with no line that explains why, or with a virtual table called an index of an empty table name.

So I collect `gap.extraClauses` in its own list. Each entry is a pair of column and clause text. An empty column means a table-level clause, so it reads "表X的clause". Otherwise it reads "表X的列Y：clause". The list becomes one line, "本版本的表没有的声明：…", placed after the redeclared-columns line and joined with "；" as the others are. I show the clause text as it is written in the file rather than in its normalised form, because that is what the user can find in their schema. Virtual tables get their own branch before the index fallback, named by object name only, since the table field is empty for them. The index fallback stays for real indexes.

In `restoreFrom`, `DatabaseBackup::keptName` now takes the running database as well as the time, so I pass `m_running`. That name is probably the running database's path, and the kept name is probably derived beside it; I should confirm that against the new signature. Tests should check several things: a table with an extra CHECK or column constraint yields the new line with the right column or none; a file with a virtual table names it as 虚拟表 and not as an index; and the kept name still comes back in `kept`.